When a damaged or unreadable page file is opened, the user sometimes gets the message meant for a failed write or compression, even though opening only reads. That misleads people into thinking their disk or save went wrong. Opening a damaged file should report that the file is damaged, and opening an unreadable file should report that it cannot be opened. It should never report a write failure.

LoadSDoc first calls imaging::ArcReadThumbnail and then imaging::ArcUnpackFile, and it returns any negative result from the package service unchanged. The service reports a member that fails to inflate with its codec-failure code, kArcCodecFailed, and a short read with its read-or-write code, kArcReadWriteFailed. Those codes are probably tied to a message about writing, which is why the user sees a write-failure message after opening a damaged page. I can't change the meaning of the archive's codes, because saving goes through the same service and needs them as they are. So I'll translate them at the read boundary. A small helper in this file maps kArcCodecFailed to kResultDamaged and kArcReadWriteFailed to kResultCannotOpen, and passes every other code through. I apply it to both archive calls, which means including page/ResultCodes.h. SaveSDoc keeps its codes untouched.

The test should save a good page and then corrupt it in several ways: every 37th byte flipped from offset 200, and single bytes flipped at steps through the compressed members. Any of these loads that still succeed are skipped. For each load that fails, the test checks that the code is kResultDamaged or kResultCannotOpen and that its message is not the one for kResultCompressWrite. It also checks that the heavily flipped file gives kResultDamaged exactly, that at least one load fails, and that the temp folder is left empty afterwards.